Handle lookups sit on a hot path: every find and every prefetch checks the handle's index against the size of the slot table. Today that check reads the vector's size, which costs a subtraction and more than one load, and the null test on a found slot's object is repeated by callers that already know it cannot fail. Lookups should be as cheap as they can be, with behaviour unchanged.

At present SlotOf and Prefetch both bound the index with slots_.size(). For a std::vector that is end minus begin, divided by the element size, so each lookup pays for two pointer loads and some arithmetic before it ever compares tags. I will keep a plain slotCount_ next to the vector, so the bound is a single load. It has to stay equal to slots_.size(). AddErased grows the table with push_back, so it sets slotCount_ right there. I still need to check every other place that might resize or clear slots_, such as a clear or a destructor path, and make each one update the count too. A mismatch would let an index past the end through. If the table only ever grows, the count only needs to change where it grows.

In FindOfAnyOwner the result already tells callers whether a slot was found. A live slot never holds a null object, because AddErased takes no null. So I tell the compiler that with __builtin_unreachable. That lets it drop the caller's own null check once it inlines the call. The fact has to really hold: any path that clears object while the tag still matches, for example partway through DisposeSlot, would make this undefined. Tests should cover these cases: lookups of handles with indices just at and past the count, stale and wrong-kind handles returning null, and lookups done right after the table grows, to show the count follows the vector.